The card-folder preview exists twice, once as a Win32 dialog and once as a Qt dialog. Each has its own copy of the behaviour: read the card on the first timer tick, cancel when the folder vanishes, keep the checked rows on OK, and report nothing on cancel. The two copies can drift apart and can only be tested through a real window. The behaviour should live in one toolkit-neutral place that both dialogs merely display and feed, with results unchanged.

Today the Win32 PreviewDialog stores m_folder, m_scanned, m_inTimer and m_selection itself. OnTimer guards against re-entry. On the first pass it calls ReadCard. After that it checks IsFolderPresent, and if the folder is gone it clears the selection and ends with IDCANCEL. TakeSelection fills m_selection on OK, and Run maps a non-IDOK result to nullopt. The Qt dialog repeats the same fields (m_scanned, m_inTick, m_selection) and a ReadFolder of its own. I could share a small helper for the folder check, but the real duplication is the state machine, meaning when to read, when to cancel and what the result is. So I'll move that into a PreviewSession in ui/ that talks back through a PreviewView interface with BeginReading, ShowCard(rows, summary) and CancelPreview. Each dialog inherits PreviewView privately and holds the session, which is constructed from *this and the folder. That makes it important that the session does not call the view during construction, because the dialog's other members are not initialised yet at that point. Probably the simplest rule is that the session acts only on OnTick and Accept.

Both dialogs then shrink. OK calls Accept with the list's checked values, and Run returns the session's Result() without looking at the dialog's exit code. That only works if Result() stays empty on Cancel, on closing the window and on cancel-after-vanish. Tests against the session should pin down that the first tick reads, that a tick arriving while one is running does nothing, that a missing folder triggers CancelPreview with no result, and that Accept yields exactly the checked keys.